Several parts of the program write files "atomically", and each has its own copy of the routine, all slightly different. The secret store writes carefully: private folders, a mode of 0600 whatever the umask, full writes, fsync, rename, then a sync of the folder. The other writers are weaker. One never fsyncs and trusts a single write call, and one reuses a fixed ".new" name. The secret store should use one shared, well-tested way to create its private folders and to replace its file, so that every writer behaves the same way.

Right now SecretFile::Write builds its content and then does all the file work inside this source file. MakePrivateFolders walks each part of the parent path and calls mkdir with 0700, then chmod when the folder is new, so the umask cannot narrow the mode. TemporaryFile opens a sibling named after the target with mkostemp and O_CLOEXEC. It fchmods to 0600, writes in a loop that retries on EINTR and treats a zero write as EIO, fsyncs, and renames over the target. If it was not renamed, it unlinks itself. SyncFolder then fsyncs the folder and ignores any failure. Each failure turns into fail(errno), which builds a SecretStoreError from the action text.

None of this is wrong. The trouble is that the same job is written out again elsewhere, and worse. The desktop-entry writer makes one write call and never fsyncs. The settings INI writer handles its own close and unlink paths. CopyForUser opens a fixed to + ".new" with O_TRUNC, and XdgFolder makes folders without fixing their mode against the umask. Bringing all of these onto one helper means this file must stop keeping its private copy too. Otherwise the best version stays here and the shared one drifts.

So I want Write to call MakePrivateFolder on FPath.parent_path() and then WriteFileAtomically. I pass owner_read | owner_write and ExistingFile::Replace, because a secret file is rewritten on every change. Both calls return a std::error_code. I chain them, so the write is tried only if the folder call gave no error. One throw then passes error.value() to fail. This keeps fail's int signature and its message. It only works if the helpers report errors in the system or generic category, so that the value is an errno. That needs a look at the helper, along with whether it maps a zero-length write to EIO as the old loop did.

Some of what the removed code guaranteed has to live in the shared helpers now, and I need to check each one. The mode must come out exactly 0600 and the folders exactly 0700, whatever the umask. The temporary file must be created exclusively, with a close-on-exec flag, and removed on every failure path. Short writes and EINTR must be handled, and the data fsynced before the rename. The folder should be synced after the rename, with a failure there ignored, since the new file is already in place. An empty parent path, for a bare relative file name, has to mean the current folder, as SyncFolder treated it. Once these move out, the local UniqueFd uses may go, and probably some POSIX includes, but the remaining code decides that.

A broader rewrite of Write, such as going through std::filesystem directly, would lose the exact-mode guarantees. Keeping the TemporaryFile class and only deduplicating the other callers would leave two implementations, so I am doing neither.

Tests should pin down several things. Under a permissive umask and under a strict one such as 077, the file is created with mode 0600. Missing parent folders are created with 0700. An existing secret file is replaced, not kept. When the rename cannot happen, for example when the target path is a directory, no temporary sibling is left and the SecretStoreError still names the action and the system error text.